A plan made with --plan on one machine is often run on other machines, for example cluster nodes or a GNU parallel farm. Each line names the profile and any changed settings, but a node whose copy of that profile differs builds other encoder options and converts anyway. The run silently gives output other than what was planned. A planned line should carry something that pins the encoder options it was planned with. A machine that would build different options should refuse to convert, exit with status 2, and say which parameters differ, so the user can fix that machine's profile.

Today PrintPlan collects the program path, the profile name and the ChangedSettings list. It hands them with the config and rename flag to PlanCommandLine for each planned task. Nothing in that line records what the profile actually produced. Main later rebuilds `options` from whatever profile file the running machine has, applies the settings, and goes on. So a different default index in a combo parameter, or a different command switch for the same value, gets through unnoticed. I'll compute an OptionsFingerprint from profile.outputExt, config.RunOptions and profile.parameters(), and emit it as --fingerprint on every plan line. PlanCommandLine's argument list is getting long, so I'll bundle program, profile name, settings, fingerprint and rename into a PlanLineOptions struct rather than add another positional parameter.

On the receiving side, the check belongs right after `options` is built from profile plus --set values, before paths are looked at or any task exists. A mismatch then converts nothing. OptionsAsPlanned asks FingerprintDifferences for an optional list of differences. An empty optional means the options match. Otherwise I print the profile name with the differences joined by "; " and return CliExit::Usage, which is status 2. I'd rather refuse than override the local profile, because the plan line doesn't carry the full profile, only what identifies its options. A malformed value is rejected earlier in ParseCliOptions through IsOptionsFingerprint, and the usage text and exit-status description need updating too.

Tests should pin down several things. A plan line contains a fingerprint of the expected shape. The same profile converts with exit 0. A changed default size is refused with exit 2 and names the parameter and its local value. A changed option switch with the same values is refused and says the profile builds other options from the same parameter values. A bad fingerprint string is a usage error.